The test APressRightAfterAnotherGestureStartsItsNoteOnce holds shift for a fixed eight milliseconds to end the first gesture. On a slow or busy machine, the plugin may not have seen shift yet when it is released, so the test becomes flaky. The test should wait until the first gesture has actually ended.

Right now the test waits for a host idle call, then presses shift, sleeps 8 ms, releases shift, and goes straight into the mouse up/down that begins the second gesture. Shift is what ends the first key's tracking at once, because a release would have to fight Wine's 50 ms cached button read. Eight milliseconds only works if the plugin's loop happens to poll within that time. If it doesn't, the first gesture is still live when the next press arrives, and the test measures timing rather than behaviour.

The gesture ending should show up to the host as audioMasterEndEdit. So I count those calls in the same onCall hook that already counts audioMasterIdle, and I keep shift held until at least one arrives. Then I release shift and do the second press. The wait reuses the existing start tick and the 2000 ms cap, so a regression times out instead of hanging. The assertions after this point can probably stay as they are.